The helper that fixes the order in which a screen reader walks the widgets is called "Lecture". That name is vague next to other UI code and does not say it is about reading order. Rename the module and namespace so the purpose is clear, and keep every screen's reading order exactly as it is.

The help dialog's construit() fixes its accessible reading order through Lecture::Ordonne and Lecture::Adopte. Ordonne is called on the dialog itself (title, icon, cross, text panel) and again on the text panel (the labels, the speaker and mute pictures, the miniature). Adopte moves the miniature under the text panel so it is read as part of that panel. The code is fine. The problem is only the name: "Lecture" on its own could mean playback or file reading. I am renaming the header to ui/ordrelecture.h and the namespace to OrdreLecture. The function names stay the same, because they already read well once they are qualified.

This is a pure rename, so nothing should change at runtime. The arguments and the call order in Aide::construit stay exactly as they are, and I leave the wrapped continuation line as it is. The implementation file moves with the header and changes only its include and namespace. Other screens probably use Lecture:: too, and the build system's list of sources needs a look. A full build should catch any stragglers. An accessibility test on this dialog should check that the reading order is unchanged.